When a test that uses the virtual X display times out or crashes, the Xvfb server and any program it started keep running, because no cleanup code runs. A leftover program keeps its single-instance claim on its display number. When a later X server hands out that number again, the next test's program finds the claim taken and exits at once, so that test fails for no real reason. Children started by tests should never outlive the test process, however the test ends.

Today XvfbSession::Start forks the Xvfb server and Spawn forks the program under test. Both children rely on the session's destructor, or on the test itself, to kill them. A test that is killed for a timeout or that crashes runs no destructor, so these children are reparented and live on. The harm comes from the program's single-instance claim, which is tied to the display number. Display numbers get reused, so an orphaned program can break an unrelated later test. Cleaning up harder in the destructor or with signal handlers can't fix this, since a SIGKILL or a crash skips all of it. The child itself has to ask the kernel for a kill when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork.

There is a race. If the test dies between fork and the prctl call, the child is already reparented and will never get the signal. To close it I record getpid() before fork, and the child checks getppid() against that pid after the prctl call, exiting with 125 if they differ. I'll put this in a public static helper so that other tests that fork their own children can call it too. The no-display test is one such case. A test should check that a spawned program dies when the forking process is killed.